The parameter lists of UpdateSettlement::Decide and UpdateSettlement::Settle are wrapped by hand and do not match the project's formatter output. A formatting check or a later reformat then produces unrelated churn. The declarations should match what the formatter emits, with no change in behaviour.

Decide puts program and serial on separate continuation lines, with firmware after serial. Settle puts serial and firmware on separate lines, then running. The formatter probably packs parameters up to the column limit, so it would join program and serial for Decide and move firmware to the next line. For Settle it would join serial and firmware. The signatures, names and bodies stay as they are, so this is whitespace only.

I am not reflowing anything else or changing the configuration. The aim is for the file to match what the tool produces, so running the formatter over it should leave nothing to change. The header declaring these functions probably still needs a look in case it shows the same drift. No test needs to change. The existing settlement tests should still pass, and a clean formatter run on the file is the check that matters.